Scroll bars on our windows are always as wide (vertical) and as tall (horizontal) as the desktop's system metrics say. A window cannot choose its own bar size. Some controls, such as grids styled with the flat or Encarta scroll-bar look, need thinner or thicker bars. We want a way to give a window its own scroll-bar width, with 0 falling back to the desktop size. The window's layout, its client area and a grid's decision on which bars it needs must all follow that size.

Right now TWindowHandle::ScrollBarWidth returns GetSystemMetrics(SM_CXVSCROLL or SM_CYHSCROLL) whenever a bar is visible. UpdateScrollBars reads the same metrics into vw and hh before it builds the TBarsPlacement. TCustomGrid::UpdateScrollRange also calls GetSystemMetrics on its own to decide whether the bars fit. Nothing per window can override these values. I'll store a per-handle barExtent_ and route every read through a single BarExtent(bar), which returns barExtent_ when it is positive and the system metric otherwise. ScrollBarWidth and UpdateScrollBars both go through it. I'll also expose it to the grid through a free function that falls back to the metrics when there is no handle. I don't want to patch each caller with its own override check, because the grid and the handle would drift apart.

SetBarExtent clamps negative values to 0 and returns early if the extent hasn't changed. Then it calls UpdateScrollBars. There is one subtlety. UpdateScrollBars tracks whether each bar is shown, not how wide it is. A bar that stays visible but changes width still shrinks or grows the client area, and the control would not learn of it. So I'll record both ScrollBarWidth values before the change and compare them afterwards. If either one differs and control_ is set, I'll send WM_SIZE with SIZE_RESTORED and the new ClientRect dimensions. I still need to check that this doesn't double up with any resize UpdateScrollBars already triggers when a bar appears or disappears.

A test should set a custom width on a grid with both bars shown and check three things: the client rect shrinks by that width, a WM_SIZE arrives even though neither bar toggles, and setting 0 restores the desktop size. It should also check that a null handle makes the setter return false.